The host bridge can take a whole bank image through takeState, but it has no way to load one program record into the current program. A test or tool needs that in order to load a single sound the way its program file would, values and name. Bad input must be refused and leave nothing changed.

Today KHostBridge has setProgram and takeState, which takes a bank image and then a program. There is nothing that hands the plug-in one record, and the sound library now keeps sounds as per-program records. I'll add a method that goes through the same host path as a program file. It dispatches effSetChunk with index 1, the per-program chunk, so the plug-in's own chunk reading applies the values and the name. I could write the parameters one at a time instead, but that would skip the name and wouldn't match how a host loads a program file.

Because the method promises that nothing changes when it returns false, it has to check everything before dispatching. The record must be non-null. Its size must equal the ProgramBank's recordLength. Each value read with imageValue at valueOffset(i) must lie in [0, 1], written in a form that also rejects NaN. The header comment must state this contract. Tests should pin down a good record being taken, a wrong length being refused, and an out-of-range or NaN value being refused with the program left untouched.